The test harness that loads VST2 plug-ins always hands them a fixed, built-in host callback, so a test cannot see what a plug-in tells its host. That includes reporting a new latency through audioMasterIOChanged after a sample-rate change. Tests need to supply their own callback so they can check those reports.

Today RawVst2Plugin's constructor dlopens the library, looks up the entry point and passes &RawVst2HostCallback to it unconditionally. Every opcode the plug-in sends goes to that one function, which is shared by all tests. To check that a rate set while resumed raises audioMasterIOChanged once, on the calling thread, with initialDelay already updated, a test needs its own callback. That callback records the report and then forwards every call, the report included, to RawVst2HostCallback.

I'm adding a third constructor parameter of type Vst2::audioMasterCallback that defaults to &RawVst2HostCallback. Existing callers keep working unchanged and still get the same callback. The alternative is a global hook inside RawVst2HostCallback, but that would couple all tests to one shared function. Only the argument passed to entry changes. Loading, effOpen and how the library is kept alive stay as they are. Tests that watch reports should probably keep their state thread_local, so calls from other threads don't skew the counts.